The simulator and test helpers name their member functions in lowerCamelCase, for example `command`, `login`, `line`, `start`, `serve`. The rest of the codebase uses PascalCase, as in `Store` and `GetNetCtrlStruct`. Make the simulator's command log, servers and test fixtures follow the project's PascalCase style so the code reads consistently.

CommandLog exposes `command`, `login` and `line`. The two formatters build a text line from a NET_COMMAND or NET_LOGIN_INFO and hand it to `line`, which takes the mutex and writes to `file_`. DvrServer and LookupServer call `log_.line(...)` and have their own lowerCamelCase methods (`start`, `acceptLoop`, `serve`, `answerLogin`, and so on). Free helpers such as `HexBytes`, `TextOf` and `ListenOn` are already PascalCase, so the member names are the inconsistency. I'm renaming to `Command`, `Login` and `Line` in the class declaration and the definitions together, with no change in behaviour.

Because this is a pure rename, every caller has to move with it. That covers the servers' `log_` calls, the streamer's `Start`, `Stop`, `RequestKeyFrame` and `StopPlay`, `SendWhole` on SessionSocket, and the test fixture helpers plus `ui.Select`. Anything I miss fails to compile rather than misbehaving, so a clean build is the main check. The existing tests should pass unchanged, with log output byte-identical.